Calling a function through a path whose head names it, like a function followed by a refinement, takes the slow general road from code even when nothing about the call needs it. Every argument also looks up the code block's view again, even when only pure expressions were read and nothing could have changed it. I want these common calls to be cheaper. Argument reading must stay correct when an argument runs Zot code or allocates, since the code's storage may move. Missing-argument and type errors must behave exactly as they do today.

Today take_argument computes a fresh CodeView from code->series_node() on every call, then uses it for the bounds check against cv.length and for simple_expression. push_argument wraps it so the value is pushed either way. push_plain_arguments loops over the shape's plain parameters and, after an argument that ran Zot code, checks for a pending exit and looks up the shape again. take_shape_refinements calls take_argument the same way for refinement arguments. In call_from_code, an untraced function call with no left argument goes to call_function_by_word only when there are no refinements and the argument is not known to be impure. Everything else, including a plain path like name/ref, goes to call_function_from_code with the full set of parameters.

The view lookup is repeated work. It only needs redoing when something could have moved or resized the code series, which means when Zot code ran or something allocated. A run of pure arguments, which is the common case, pays for it every time. So I want the view made once per call and handed down by reference. Each site that already refreshes sh after Zot code ran will refresh cv as well. I put the cv refresh after sh = &shape_of(fn), because looking up the shape may allocate, and a view read before it could go stale. take_argument then takes a const CodeView& and no longer builds its own.

push_argument would need the view too, and it is a thin wrapper. I fold it into push_plain_arguments instead: take the argument into a local, push it if it was pure, and otherwise refresh sh and cv. The type check then reads the top of the stack. I rename that pointer to pushed so it doesn't clash with the local Cell v. take_shape_refinements gets a CodeView& and refreshes it at each of its three spots where Zot code can run: the general road's source read, a normal parameter whose expression wasn't pure, and a non-normal parameter. call_lean and call_native_from_code each build the view right before push_plain_arguments and pass it along. call_lean passes the same view on to take_shape_refinements, so refreshes made in the plain loop carry over.

For paths, I add call_function_by_path next to call_function_by_word and declare it beside the other entries. call_from_code sends to it when ref_index is 1 and not_pure is false, meaning the head of the path names the function and refinements start at the second element. This mirrors how by_word fixes its arguments, and it keeps the general entry for other ref_index values and impure arguments. It probably just calls call_lean with the path and a ref_index of 1; I still need to settle its body where call_function_by_word lives.

On edge cases: on a pending exit, the functions return before refreshing, and callers return pos straight away, so a stale view is never read. The missing-argument check pos >= cv.length must see the length as it is now, so the refresh has to happen before the next take_argument. The loops ensure that because each branch that ran code refreshes before continuing. The path fast path must not capture calls where the path doesn't start with the function at index 1; the ref_index == 1 test guards that.

Tests should cover several kinds of calls. A path call with refinement arguments should give the same results as before. An argument that runs code which appends to or rebinds the very block being evaluated should still read its later arguments correctly. Missing-argument and type-mismatch errors should be checked for plain and refinement parameters, on both the word and path entries. A native call with a non-pure argument followed by more arguments should also be checked.